The beaten boss in the ending scene sits on the floor with his hands clasped behind his head. The image should instead show him hugging his knees, arms wrapped around his drawn-up legs, so it reads as a defeated, slumped man. The figure should still fit the frame at this high camera angle.

In Destroyed, the ending scene places a sitting figure at (435, 325) in a 120×112 frame using Stance::SitDown. The sitting goal in Goal puts each wrist near kHeadTop and points the elbow poles up and out, so the boss has his hands on his head. The fix belongs in the SitDown branch of Goal. I will set the wrists to a fixed offset forward and low, scaled by k, and set elbow poles that bend sideways and forward, so the arms wrap around the knees. I change the comment in Destroyed and the one in Goal to match. SitDown may be used by other scenes, and they would all change; I need to check that.

With the arms tucked in, the figure probably reads as larger or differently proportioned. I will set o.height to 1.75f to keep him slumped and small, so he still fits the frame. The feet anchor at X + 88, Y + H − 22 stays the same. A check should confirm that the rendered frame has no arms clipped and the head stays below the top edge.